A helix cut into a part produced a result whose edges lay 0.12 mm off their faces, and whose vertices lay 3 mm off. That part could not be meshed closed, and measuring it twice gave different answers. Even so, the guarded subtraction accepted it, because the volume, validity and placement checks all passed. Such loosely joined results should be rejected like any other spoiled cut: retried, and reported as failed if they cannot be made, with a cause that says how far apart the faces were joined.

subtractChecked currently accepts a Boolean result once three checks pass: the volume is plausible, the result is valid (through validWhereChanged, falling back to isValidShape), and the material placement agrees. None of these looks at edge tolerance, and the kernel may silently widen that tolerance to make faces meet. So I want a fourth gate after the validity check. It finds the largest tolerance over the edges of tally.newFaces and refuses the result if that exceeds a limit. Only the new faces need looking at, since the old ones were already accepted. I'll add a loosestEdgeTolerance helper next to validWhereChanged, bump a looseResults counter, and set lastCause to something like "it joined faces X mm apart", formatted with automation::shortestText. The counter field probably needs adding in the kernel counters header.

The limit is 1e-2 mm. Sound results from the random differential test, helices and 3-D sweeps included, stayed within 0.003 mm, and the drawing's tolerance is what every cut promises anyway. I check edges only, not vertices, because a sound rotary cut left one vertex 0.3 mm wide, and that would be a false rejection. For the tests, I add a looselyJoined spoiler that copies the result so every face counts as new, and sets one edge's tolerance to 0.05 mm. It goes into both spoil lists. The retry test should still produce the cut, and the queued-cut test should show the failure reported by the next look, naming its call.